In the file list dialog, a screen reader announces the list of files without any name. The list has no caption of its own, and the group box titled "Files to be merged" that surrounds it in the dialog template is never tied to it. Assistive technology users therefore cannot tell what the list is for. The list should be announced by the label that names it in the template, here "Files to be merged", without mnemonic ampersands. The buttons should keep being announced by their captions.

Right now DialogWidget walks dialog.controls in template order and builds each widget with MakeControl. It wires up tab stops and geometry, but it never gives a list widget an accessible name. Buttons already get a name from their caption text. A QListWidget has no text, so Qt reports an empty name. Win32 dialog convention solves this by layout: the static text or group box that comes just before a list box in template order is its label. I want to follow that convention rather than hard-code a name for the one dialog, so every template-built dialog benefits.

So I keep the label of the previous control as I go through the loop. When the current widget is a QListWidget, I set its accessible name to that label, then record the current control's own label text. Only a group box (a button whose style type is kBsGroupBox) or a non-icon static produces a label. Any other control clears it, so a list never picks up text from something that isn't really a label. Mnemonics have to be stripped: "&&" becomes "&" and a lone "&" goes away. A trailing lone "&" has nothing after it, so it stays as is. Statics with kSsNoPrefix keep their text unchanged, because there "&" is literal. If MakeControl returns null, the loop continues before the label is updated, so the earlier label carries over to the next control. That seems acceptable.

A test should query the accessible interface for each control in the file list dialog. It should pin down that kIdFileList has the List role and the name "Files to be merged", and that each button keeps its caption as its name.